When serial pacing is on, the test server's replies come out slower than the configured baud rate. Each paced byte waits a full byte time measured from whenever the previous write finished, so every late wake-up pushes back all the bytes that follow it. Over a long reply the lag adds up and the timing drifts well past what a real line would give. The ENQ that starts an exchange also arrives with no wire time at all, unlike the other request bytes. Paced traffic should keep to the real wire schedule, so that timing-sensitive tests mean something.

Right now `send` loops over the bytes and calls `pause(byte_time(baud))` before each `write_out`. `pause` works out its deadline as `Clock::now() + duration`, so each byte's wait begins at whatever moment the previous byte's wait and write actually ended. Any lateness in waking from `ppoll`, plus the cost of the write, is carried into every later byte. `finish` does the same with its trailing `pause(byte_time(baud))`, and the request-arrival wait in `converse` rebuilds a duration from an absolute `arrived` time by subtracting `Clock::now()`. In `await_enq`, once an ENQ byte comes in, the function returns immediately with no pacing.

Time lost to wake-up is the likely main cost. At 115200 baud one byte lasts roughly 87 µs, and Linux's default timer slack of 50 µs lets the kernel push each wake-up back by most of that. With relative waits this happens on every byte. So I'll set the thread's timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK, 1)` when `run()` starts. That cuts the lateness but can't remove it, so the schedule also has to be absolute. I'll add `pause_until(deadline)`, which holds the existing polling loop, and have `pause(duration)` call it with `now + duration` so current callers behave as before. `send` sets `due = now` once and moves it forward by one byte time per byte, waiting until `due` each time. A late wake then delays only that byte, and the following bytes fall back onto the grid, much as a transmitter with a busy shift register would behave.

`finish` needs the last byte to go out one byte time after the byte before it, and it should measure from that byte's scheduled time, not from when `send` happened to return. For that I'll have `send` return the time its last byte was due. Unpaced it returns `now` at entry, but the caller only uses the value when pacing is on, so nothing depends on it there. The header declaration changes to match. If `finish` is handed a single byte, `send` gets an empty span and returns `now`, so the final byte still waits one byte time. In `converse`, `pause_until(arrived)` covers the case where `arrived` is already past, because the loop simply doesn't run, so the explicit check can go. I considered keeping relative pauses and subtracting the measured overshoot, but an absolute deadline does the same job more simply and reuses the loop that's already there.

For ENQ, every other request byte is charged wire time in `converse`, so I'll pause until `in.at + byte_time(baud)` before returning true. I'm assuming `in.at` is the time the byte was read, which I still need to check in `next`. The pause keeps servicing the wake fd, so stop and disconnect still work while it waits.

Tests should check that a long paced reply finishes within a small margin of count × byte time from the start, without building up extra delay, and that the last byte of a finished reply is still held back one byte time after the byte before it, with the recording taking place before it goes out. A paced ENQ should be answered no sooner than one byte time after it arrives. Unpaced sends should behave exactly as they do now.